On the system page, showing a generator can bring the "Генератор тока" flag back in step with the generators. When that happens, today the image changes but the main window is never told, so the file does not count as modified. This can happen when setup opens or when a generator number is chosen. The generator number box should also behave like the other pages' wrapping number boxes.

Right now fillKindChoices calls page_.showGenerator(0) and then showCurrent(). The valueChanged handler on the QSpinBox does the same. Both throw away what showGenerator returns. By the new header comment, showing a generator may put "Генератор тока" in step, and in that case the image has been edited but nothing emits imageEdited. I plan to route both paths through one private helper, showGeneratorNumber(n). If showGenerator reports a change, it calls edited(), which refreshes the page and tells the main window. Otherwise it just calls showCurrent(). This follows what the regulator pages do on setup open.

I'll also swap the QSpinBox for WrapSpinBox. I'll connect to its valueEntered signal rather than valueChanged, so that filling the box from showGenerator through showValue does not loop back into an edit. That way the box is only acted on when the user enters a number. This needs a forward declaration in the header and the include in the source file.

Tests should pin down that fillKindChoices emits imageEdited exactly once and marks the workspace modified when the flag was out of step, and emits nothing when it was already in step.